The sorted bar sheet goes wrong when the shape column is set to centimetres or metres. Bar lengths are held in the shape column's unit, so changing how the pictures are labelled changes the stored numbers, pulls float error into values typed in whole millimetres, and makes cut lengths, totals and length sorting depend on a display setting. Lengths should always be held in millimetres, whatever the shape column shows. The shape column's unit should only decide how lengths are printed on the bar pictures, and each length column should show its own unit. Printed sheets and Excel export must agree.

Today `CVes_SortBarSheet` assumes that a bar holds its lengths in the shape column's unit. `lengthOf` asks `getLength` for a value scaled by `transUnit(kMillimetre, shapeUnit)` and then converts from the shape unit to the cut-length unit. `cutLength` writes that cut-unit value back into `bar.length` for computed bars. `barTexts` scales the pieces from `calculateGroupLength` by the same factor and formats them with a bare `metres` flag. The drawing and Excel paths pass the shape conversion factor to `setCellModel` and `insertBarPicture`. The anchorage variables, the totals and the reference check elsewhere all carry this same `toShape` factor, so a setting meant for display leaks into stored data.

The fix I want is one rule: a bar's lengths are millimetres, and conversion happens only when a value is shown. In this file `lengthOf` becomes `getLength(which)` times a single millimetre-to-cut-unit factor. I'll put that factor in a small helper, because `barTexts` needs it too. The shape column's unit turns into a unit passed to the picture through the table's `shapeLengthUnit()`, not a factor applied to the numbers. I considered converting only at the point of formatting and keeping a shape-unit factor around for the pictures. That would leave two meanings for `bar.length`, and that mix is exactly what makes sorting wrong today.

`bar.length` needs care. For computed bars it is now set to `getLength(0)` in millimetres, and graded bars in `totalLength` do the same. Sorting by length then compares like with like across bars, whatever the cut column's unit is. In `barTexts` a computed bar's cut for totals becomes `bar.length * toCutUnit()`, while a typed bar still goes through `cutLength`. The typed path counts whole millimetres as the bar list does, and I'll reword the comment to say so. `badLength` still tests `bar.length < 0.0001`, but that value is now millimetres, not possibly metres. The graded check keeps its thresholds on the raw millimetre lengths.

Formatting changes shape as well. `lengthtext::rangeText` and `lengthtext::number` will receive raw millimetre values and the cut column's unit in place of a `metres` bool. They probably need to convert from millimetres themselves and pick decimals by unit. Every other caller of those helpers needs a look so that none of them passes already-converted values. The graded step is worked out from raw millimetres, so it follows the same path. For a single bar with no piece breakdown, the cut text now comes from `getLength(0)` rather than from the converted cut value.

Around this file, `getLength` and `calculateGroupLength` are called without a factor, and `setCellModel` and `insertBarPicture` take a length unit. The anchorage values `lae`, `lle` and `bhc` are set in millimetres. `ColumnFactors`, the process list's `LengthUnits`, `barsum` and `Amount()` drop their shape factors and convert from millimetres. The reference check in the tests no longer divides by `toShape`. Any stored documents that hold lengths in a non-millimetre shape unit probably need checking.

A test should set the shape column to centimetres and the cut column to metres. With those settings it should check three things. A typed 1250 mm bar shows 1.25 in the cut column, and its total matches the count times the length. A computed bar with several pieces lists each piece in the cut unit. A graded bar shows its range and step correctly. It should also check that changing only the shape column's unit leaves the cut texts, totals, weights and sort order the same, and that the pictures label lengths in the shape unit.